The chord sheet and the search only work on a six-string guitar in a given tuning. Users want to look up and draw chords for other instruments, such as ukulele or bass. Today they get guitar shapes. Search and naming should follow the chosen instrument, its own tuning and a capo.

Right now the header offers SearchCurrentChord. It takes a ChordEntry, a Tuning and a capo, and it returns a ChordResult that holds the argument, the guitar search and the names. The sheet command calls it with a guitar tuning, so any other instrument cannot go through it. I am adding a sibling, SearchChordOn, which takes an Instrument instead of a Tuning. It returns its own struct holding the argument, an InstrumentSearchResult and the ChordNameList. I keep it separate rather than widening ChordResult, because SearchCurrentChord's guitar-only result type stays as it is for its present callers.

The implementation raises the instrument by the capo with InstrumentWithCapo. It builds settings from kStandardTuning, so the instrument's own strings decide what sounds. It names the result from result.search.chordTones. The header needs the instrument and instrument_search includes. RunSheet then reads voicings, and its heading falls back to the instrument title for non-guitars. A test should pin down that a non-guitar instrument gets voicings with one fret per string, and that the capo shifts the chord tones.